The command line can solve the wall balance for one case (--solve) or for a file of cases (--batch), but it cannot say how far the answer moves when the inputs and wall figures are only known within ± limits. The model can already work this out. Users of the command line should be able to give those tolerances with --tolerance, which implies the balance answer. With --interval they should also get the least and greatest values over the tolerance box. Misuse should be refused with a clear message: tolerances without rows to solve, tolerances with the classic answer, --interval without --tolerance, or --tolerance given twice.

Today the parser knows --batch, --format, --answer, --wall, --report, --title, --author and --paper as options that take a value, plus the bare switches -h, -v, --solve and the rest. takesValue lists the words whose next argument is taken whatever it looks like, so a value such as a negative number needs no quoting. namesAnOption uses that list, with the bare switches added, to decide whether a word is one of our options. readAnswer refuses --answer or --wall given twice, reads the answer, and then checks that --wall comes with the balance answer.

What I need is two more options: --tolerance, which takes a value, and --interval, a bare switch. Both go in the Parser struct and are registered with QCommandLineParser. --tolerance also joins takesValue, so that a tolerance text starting with a minus sign or looking like an option is still read as the value. --interval joins the bare list in namesAnOption. If either is missed there, walkArguments will probably misread the argument that follows.

I am putting the checks in their own function, readToleranceOptions, called from readAnswer just after --answer is read and before --wall. That order matters. By then line.balance reflects an explicit "--answer balance", so "--answer classic" with --tolerance can be refused. --tolerance can then switch the balance answer on before the --wall check runs. That check refuses --wall without balance, so "--tolerance … --wall …" passes without the user naming the answer. I thought about making --tolerance require "--answer balance" outright, but the header comment in the CommandLine struct says the tolerances imply the balance answer, so inferring it is the intended behaviour. Refusing only an explicit non-balance answer keeps that meaning clear.

The order of refusals inside the function also matters. First, --interval without --tolerance is refused. Then nothing happens if --tolerance is absent. Then --tolerance without rows (neither --solve nor --batch) is refused. Then an explicit non-balance answer is refused. Only after those is the value parsed. The actual text parsing goes to readTolerances, declared in a separate tolerance header, and fills the model::Tolerances placed into line.tolerances. Its refusal message is passed through as the error. line.interval is set only once the parse succeeds. Adding &p.tolerance to the given-twice loop reuses givenTwice, so the message names the option the same way it does for the others. --interval given twice is harmless because it is a switch.

Outside this file, CommandLine gains the optional tolerances and the interval flag. The text layer needs the usage strings toleranceOption, toleranceValue, intervalOption, intervalWithoutTolerance, toleranceWithoutRows and toleranceWithClassic. The code that runs the rows still needs work to call model::tolerate with the interval flag. The extended solveBalanceRow overload, which hands back the solved case and wall, is probably how the runner gets the centre answer to pass to it. The help text and the parseCommandLine comment should list --tolerance among the value-taking options.

Tests should pin down the following. "--solve a e i --tolerance X" sets balance, fills tolerances and leaves interval false; adding --interval sets it true. A negative-looking value after --tolerance is taken as the value. --interval alone gives the interval-without-tolerance message. --tolerance without --solve or --batch gives the without-rows message. "--answer classic --tolerance X" is refused with the classic message, while "--answer balance --tolerance X" is accepted. --tolerance given twice gives the given-twice message naming "tolerance". A malformed tolerance text returns the refusal from readTolerances. "--tolerance X --wall W" with no --answer is accepted.